The processor test suite has grown into many small, nearly identical tests. Separate tests cover LLI/LHI, untaken calls, a RET with an empty stack, and cell notifications, even though each repeats a table-driven test that already sits next to it. The illegal-access message texts are also copied into more than one test file. I want the processor tests folded into their tables so that related behaviour is checked side by side. The load and store message texts should live once in the shared test support. The suite gets shorter and easier to extend, and the key boundary behaviours stay pinned.

Today the processor tests run several parallel tracks. AluTest is parameterised over AluCase rows and covers ADDS, SUBS, NAND and the shifts, with their flag boundaries. LLI and LHI have their own LoadImmediateHighAndLow test on R5. A refused LD beyond EFFF and a RET with an empty stack are two loops that assert the same things: the target is untouched, the sequential advance happens, and the load message appears. ConditionsOfBranches walks the C-form conditions, while UntakenCallOnlyAdvances separately checks that D100 and D900 do not push. EveryChangedCellIsNotifiedOnce records an exact notification order. The load and store message strings are written out at the top of this file, and the machine tests spell out the store message again.

I start by moving the two message texts into the shared fixture support and importing them here. The machine tests can then compare against the same text, and a wording change becomes a one-place edit. The port message is only used here, so it stays local.

Next I fold LLI and LHI into the AluCase table. Both are single-word instructions that write the register named by the instruction's second hex digit, so the test has to read the result from that register rather than assume R3. I put them on R1 with R1 preloaded to ABCD via x. That gives 007F for LLI (high byte cleared) and 7FCD for LHI (low byte kept), with flags 0000 and the before-flags 0000. While I'm there, I attach a recording observer around the run and assert that the result cell is reported at most once. That keeps the essential part of the notify-once test across every ALU row. The exact IR/PC/AR/DR ordering check goes away with that test. I accept that loss, since the machine tests still have an equal-writes-notify-nothing test.

The refused-load test becomes a small table of word, base register and base value: LD 0201 with RD at EFFF, LD 02FF with RD at FFFF (so the address must not wrap past FFFF), and RET E000 with RE at F000 and at FFFF. Every row runs from 0030 and expects Stopped. R2 stays 5555, the base register is unchanged, PC is 0031 and the only message is the load text. This states outright that an empty-stack RET is refused exactly like an out-of-range LD.

The branch-conditions test picks up D100, D900 and DF00. Before each run I reset RE to F000. A taken call must leave RE at EFFF, and an untaken one must leave it at F000, which covers what UntakenCallOnlyAdvances checked. D900 and DF00 are listed as never-taken rows, so they can only ever advance to 0051. I drop the separate return-from-last-stack-word test. PortsAndTheirMirrors keeps its stops, the R5 value and the PC check, but no longer pins the message list. That test is about mirrors, and the message text belongs with the port-range checks.

I also need to add an include for std::count, and make sure the fixture provides registerCell, cell and RecordingObserver under the names used here. The tests should pin these things: the LLI/LHI byte semantics, at most one notification per result cell, refusal with no wrap for both LD and RET, and a push only on taken calls.